The job and settings code reaches fixed file locations on its own: the log folder, job files and settings file are hard-wired inside the functions. Callers, such as the backend, the checker and the fuzzers, should instead be able to say which locations are used. This would let tests and tools point the code elsewhere.

Right now the checker calls getServerInfo(log) with no say in where the settings come from. CheckLogFolder reads the folder straight from paths::kLogDir. Elsewhere, SubmitJob, OpenJobLog, SpoolPrintData and the upload path all find their files through globals internally. The locations are fixed deep inside, so no caller can redirect them. I am making the locations explicit parameters: a JobFiles value for the job log and data files, and a SettingsFiles value for the settings. The real entry points pass FixedJobFiles() and FixedSettingsFiles(). I am passing them as arguments rather than adding a mutable global override, because a global would hide the dependency and leak between tests.

In this file, ReadSettingsAsAJobDoes should read settings exactly the way a job does, so it passes FixedSettingsFiles(). CheckLogFolder takes its directory from FixedJobFiles().logDir() and still trims trailing slashes the same way. The signatures along submitSteps, submitOnce, upload and uploadFileToQuoradexV2 need the new parameters threaded through. The backend main builds its JobFiles once and reuses it. Tests should pin down that the fixed values resolve to the same paths as before, so current behaviour is unchanged. The log directory's trailing-slash handling still needs a check against whatever logDir() returns.